When an axis item of the grid is dropped or unloaded, the application's handlers are told of it while the drop is still under way. A handler that changes the axis at that moment, frees the item, or frees the viewer leaves the grid working on stale indexes. It can also drop the wrong row from the cell matrix or touch freed memory. Cell de-init handlers can find the matrix and the axis out of step. Remembered selections of unloaded items also outlive a clear. Drops should survive handlers that change things under them.

Today DroppingAxisItem calls TriggerAxisChange and then goes straight on with the index i it was given. It passes i to fCellMatris->DropY or DropX and then runs CheckScrollPosition. TriggerAxisChange reaches the application, which may insert, drop or move items on the same axis, or destroy the grid. After it returns, i may point at another item or at nothing, and the grid may be going away. In Drop and Unload, the axis then frees the item before it shifts indexes, so a later step can read freed memory.

I'll first convert i to a loaded position. If the item is loaded, I'll hold a TWatch on it across TriggerAxisChange. Afterwards I return if fDestroying is set. For a loaded item I also return if the watch is empty, and otherwise I look the item up again with FindLoaded and turn that back into a real index. If the item is no longer loaded, nothing is left to drop. For an item that was not loaded to begin with, I keep i as before. DropY now only takes the row's cells out of the matrix, and a new FreeDroppedCells frees them. The axis calls it once its own list agrees with the matrix: explicitly, before FreeItem, or from a scope guard on an early return. CommonClear also needs a way to forget remembered selections whose item on that axis is no longer loaded. A new ForgetUnloadedSelection checks the y axis against each pair's second member and the x axis against its first.

A test should pin down three things. A handler that drops a neighbouring row during a drop must still get the intended row removed. A handler that frees the dropped item or the grid must not crash. An OnCellDeInit handler must see the matrix and the axes in step.